Grand format is chosen only from the main window's View menu. It changes global state that every other window reads, and the main window alone re-lays itself out. The choice should belong to one program-wide display setting. Every window should follow it, and the menu item and main window layout should stay in step however the setting changes.

Today TForm1::Zoom works the zoom out itself. It returns 1 unless Grandformat1 is checked. Otherwise it returns at least 2, and more when the client area is large: the smaller of width/1000 and height/700. GrandFormatClick calls a free SetLargeFormat, then initialise and RedrawAfterResize. Other windows such as TTableau hook in through FollowLargeFormat. The state lives in a global and in a checkbox, and only the menu click keeps TForm1 consistent. I pass a TDisplay reference into TForm1 and keep it as display_, with the program-wide instance as the default. Zoom then asks display_.WholeZoom(ClientSize()), so the rule sits in one place instead of being copied next to a menu item.

The menu click now only saves the preference and calls SetLarge. A Changed connection rechecks the item and re-lays out the window. That way a change made from anywhere else keeps the two in step. The study windows, TTableau and BuildStudyChrome take the same reference. I still need to check that the new Zoom returns the same values as the old one: 1 when small, and the same window-size rule when large. A test should pin that. It should also check that SetLarge from outside updates the checkmark, and that restoring the preference at startup still lays out correctly.